While the load dialog is reading the controller's tables, pressing Esc or clicking the close box hides it, but the reading carries on with nothing on screen. The dialog should stay up until the reading ends. Once the reading ends, including when an error stops it, the user must be able to close it.

FormShow resets the bar, applies presets and starts Timer1. The short delay lets the dialog paint before Timer1Timer stops the timer, calls ReadAllTables and then done(Accepted). Nothing stops the default QDialog::reject, so Esc or the close box hides the dialog while the reading runs on unseen. I want a flag, working_, set in FormShow and cleared once ReadAllTables returns. An override of reject returns early while the flag is set. The reject override catches both Esc and the close button, because QDialog's closeEvent goes through reject. Disabling the close button would leave Esc working.

The flag has to be cleared even if ReadAllTables ends by an exception, or the dialog could never be closed. A qScopeGuard around the call handles that. reject is declared in the header with working_ defaulting to false.

A test should show the dialog with the timer held before the reading starts. It then checks that Esc and close() both leave the dialog visible. After restarting the timer, it checks that the dialog closes as Accepted with all nine tables read.